When sounds go through the beep service, the steps of a preset or a melody drift. Each tone and each rest is timed on its own, so when the beeper's thread comes back late from handling events, notes run short, gaps open up, or rests stretch. A sound can also still be playing after the call for it has returned. Steps should sound end to end at their written lengths, and the sound should be over when the call returns. Callers also need a way to tell whether the latest sound could not be heard, in whole or in part.

Today `SoundScope` marks the outermost sound as silenced when `m_tones->prepare()` fails, and its destructor only decrements `m_soundDepth`. In `PlayTone`, a rest calls `waitProcessingMessages(duration)` on the thread's own clock, and a tone goes to the service one call at a time. No step knows where the one before it actually ended, so any delay on the thread shortens or stretches the sound. Nothing waits at the end for the output to drain, and a failed prepare leaves no trace once the call returns.

The plan is to place every step of a sound on the tone output's own time line, counted from the first step. A rest then asks the output how long to wait from now (`m_tones->rest`) and no longer trusts its nominal duration. The outermost `SoundScope` ends by calling `finish`, playing the sound out unless it was silenced or the program is ending. I add `m_prepared` so that only a sound that really began is finished. A lone tone outside any sound gets its own scope, but a lone rest does not, since it needs no output. I am not just tightening the sleeps: the thread still handles events while it waits, so the drift would come back. A failed prepare or a failed finish marks the sound unheard and feeds `m_lastSoundUnheard`. Finish drops the sound without play-out at program end, without marking the sound unheard. The tone wrapper and `AudioBackend` also have to move to begin, place, wait and end calls, and `playWave` reports its state through `waveState()`. Tests should cover end-to-end placement when the caller is late, waits for rests, a lone tone being finished, the unheard flag on failure, and dropping without play-out at program end.